When the program is installed system-wide and run as root, it treats the writable /usr/bin as a portable folder and writes its settings there. An installed copy should always use the user's config folder. Saving the image server address should also work when that folder does not yet exist.

At present, SettingsFolder returns the executable's own folder whenever it is a directory and access() reports it writable. Otherwise it falls back to $XDG_CONFIG_HOME/mitoitin/. Root can write /usr/bin, so an installed program run as root counts as portable and drops mitoitin.dat beside the binary. Writability alone cannot tell a portable copy from an installed one. A desktop entry at ../share/applications/mitoitin.desktop relative to the executable's folder is a reliable sign of installation, so I add that as a third condition. The test should show that the same bin folder is portable until that file appears, and that the result is the same with or without a trailing separator.

Once the user folder is chosen more often, it may not exist yet. SaveSettingsFile already creates its parent folder inline, but kuvapalvelinClick calls WriteHostAddress directly and probably fails on a missing folder. I move the creation into a public CreateSettingsFolder and reuse it in both places. kuvapalvelinClick wraps its error with a message about the address. Tests should check that calling it twice is harmless and that it throws Error when a path component is a regular file.